When two administrators edit the same payment method at once, the last save silently overwrites the other's edit, even in fields the second user never touched. A save should write only the fields the user actually changed. It should keep another administrator's newer values in untouched fields, and it should refuse, writing nothing, when both changed the same field. Adding a payment method also allows a second one with exactly the same name. That should be refused so the list never holds two identically named methods.

Today UpdatePaymentMethod takes only an id, the new fee and the remark, and rewrites 手续费, 费率, 对应科目 and 备注 unconditionally. It returns NotFound only when no row matched. Because it doesn't know what the window originally read, it can't tell a user's edit from a field the user left alone. A stale window therefore clobbers whatever another administrator saved in between.

So the update has to receive the payment method as it was read, and PaymentMethod needs to carry 费率 and 对应科目 exactly as the database returned them. The parsed rate and subject lose the distinction between Null, 0 and an empty text. Keeping the raw QVariants lets me write back the stored value when the user left a field alone, and compare it against what is stored now. When the fee is taken off, rate and subject become Null even over a stored 0 or empty subject. An emptied remark is written as empty text, as before. SaveResult gets a ChangedMeanwhile case, and nothing is written unless the result is Saved. Callers of UpdatePaymentMethod will need to pass the read record and handle the new result; they still need a look. The name check in AddPaymentMethod has to run inside a transaction, comparing exactly in code, because the database may ignore case or trailing blanks. It returns 0 for a duplicate, and callers should probably treat 0 as refusal.

Tests should pin several cases. Another administrator's rate survives when the user only edits the remark. Both changing the rate yields ChangedMeanwhile with the row untouched. A deleted row gives NotFound. A remark stored with CR LF must not look changed, and the ODBC connection path should behave the same. An exact-duplicate name is refused, while a name differing only by case or blanks is accepted.